Three out-of-window tools each carry a private copy of the same small helper that finds a window's control or menu command by its layout name. These are the whole-run driver, the screenshot tool and the records-listing benchmark. The copies are identical and unrelated to each other, so a fix or a change of behaviour in one can drift from the others. I want one shared lookup, living with the other layout helpers, used by all three tools. The tools should keep finding the same controls and commands as they do today.

Right now this driver defines a local template `widget<T>(window, name)` in its anonymous namespace. It just calls `findChild<T *>` with the name converted from Latin-1. It uses it to trigger the "New", "Rec", "help" and "quit" actions on form1, to tick "Check1" and to click "Command1". The screenshot tool and the memory/timing listing tool contain the same function word for word, down to the comment. Nothing stops the three from diverging. The layout header already has a `control<T>` helper for finding controls within a client widget, so that is the natural home for a shared version.

I'll add `namedChild<T>` to the layout header beside `control`, with the same body, so behaviour is unchanged. It returns null when nothing matches, just as `findChild` does now. I'm giving it a distinct name rather than `widget`. That keeps it from reading like a type or clashing with locals, and separates it from `control`, which is for code inside a window. `namedChild` is for outside callers that can't reach the members. I could instead reuse `control` directly, but it takes a `QWidget` client and does its own checking, and the callers here pass form1 as a `QObject` and also look up `QAction`s. Keeping a plain `findChild` wrapper is the lower-risk choice.

Each tool then includes the layout header, drops its local template and calls `namedChild` at every former `widget` call. Call sites still dereference the result without checking it, as before. A renamed layout entry would still crash rather than report, which this change leaves alone. For verification, the driver should still print "ended" with the same sound flags. The screenshot tool should still produce every image, and the benchmark should still open the records window, all of which shows the lookups resolve the same objects.